When a figure changes in an open report window, the text probably lays out its whole table again, which gets slow and jumpy on long reports. Only the section holding that figure should be laid out again. Every section's columns must stay lined up, and they should follow the text when the window or its scroll bar changes width.

Today the window holds one table. UpdateInPlace hands WriteChanges a single QTextTable, and SameShape lets a changed label, method or guidance line be written in place like a value. Because every cell sits in one table, editing any cell probably makes Qt lay out the whole table again. I want to cut the table into one table per section. The columns have to be fixed widths, or each section would size itself and the sections would stop lining up. So the HTML writer takes a ColumnWidths, and ReportHtmlBySection puts the header only in the first section's table. I measure those widths from the whole table at the text's width and keep them in widths_, together with widthsAt_ and valueRoom_.

Writing in place is then only correct while the new report still fits those columns. FitsColumns checks that the labels and methods are unchanged and that the numbers fit inside valueRoom_. If they do not, ShowAnew rebuilds the text, and WriteChanges takes the list of tables.

The width is the awkward part. Qt lays the text out once without the scroll bar and again with it. So the documentSizeChanged handler fits the window to the content and starts a zero-interval single-shot remeasure_ timer, and the measuring happens once the width has settled and differs from widthsAt_.

Tests should cover these points. The split HTML has one table per section, the header appears only once, and the heavy bottom rule sits on the final row. A changed method or a wider value falls back to a full relayout.